The catalogue window benchmark only measures a folder of 60 small 128 × 128 BMP textures. Those decode almost instantly, so the benchmark says little about how opening the window and turning a page behave when the pictures are expensive to load. Real users may keep large photographs in their texture folder. The benchmark should also measure the same scenarios over a folder of large JPEG photographs, 1024 × 1024, with the folder kind chosen by a second benchmark argument. That way we can see whether the 100 ms open and 30 ms page-turn targets still hold when decoding is slow.

Today the benchmark builds one temporary program folder through a function-local static `TextureFolder`. Its constructor writes kTextures images of side kSide (128) into Clips_Textures as t00.bmp and onward, using a gradient pattern so each texture differs. `Folder()` hands the same instance to every benchmark. OpenFirstTime and TurnPage take one argument, filled or not, and OpenAgain takes none. The only workload, then, is tiny BMPs, which are cheap to decode. The worker thread that fills thumbnails never gets stressed.

I want a second workload that stays deterministic and is generated like the first, only larger and in a format that costs real time to decode. The simplest route is to parameterise `TextureFolder` by side and by format string. The file extension comes from the lowercased format, so "BMP" still gives .bmp files and "JPEG" gives .jpeg. I am assuming the catalogue's folder scan accepts a .jpeg extension and not only .jpg, and I need to check that in the catalogue's file filter. If it only recognises .jpg, every photograph thumbnail would silently be missing and the Filled rows would never finish. The pixel fill loop just uses `side` in place of kSide. It still indexes 3 * side bytes per RGB888 scanline, which stays correct at 1024.

For selecting the folder, the code points toward keeping a static per kind. So `Folder(int64_t kind)` holds two function-local statics, bitmaps at 128 BMP and photographs at 1024 JPEG, and returns one by kind. A drawback is that the first call builds both folders, which means 60 large JPEGs are encoded even when only the bitmap benchmarks run. That cost happens outside the timed loop, before the `for (auto _ : state)` line, so it does not distort the measurements, and the simplicity is worth it. A map or a lazily built array would avoid the extra work but adds code for no gain in what is measured. Taking `int64_t` matches what `state.range(1)` returns. Any value other than 0 falls through to the photographs. That is fine because the registrations only ever pass 0 or 1.

Each benchmark now reads `state.range(1)` for the folder kind. That changes the registrations. OpenFirstTime and TurnPage use ArgsProduct over {0,1} × {0,1}, which gives four runs each: filled and unfilled, for both kinds. OpenAgain ignores range(0), but it still needs two arguments so that range(1) exists. I register it with {0, 0} and {0, 1}. It is slightly odd to carry a dummy first argument, but it keeps the same index convention across all three benchmarks, and a comment states the `{filled, folder kind}` layout.

The header comment should mention the second argument and say that the photographs are slower to decode. Then anyone reading the results knows what the /1 suffix means. The targets in that comment stay as they were.

To check the change, I will run the benchmark once. I want to confirm that all ten cases complete, and that the Filled rows for the photograph folder terminate, which proves the JPEGs are found and decoded. I also want to see that the bitmap numbers match the earlier runs, since that workload is unchanged apart from how it is constructed.